A form saved with a user-defined scale (ScaleMode 0 with ScaleWidth and ScaleHeight) loads wrongly. Its user scale gets set up against the wrong size, so child controls end up in the wrong pixel positions. Loading should give the stored size, the stored scale, correctly placed controls, and a save that writes the same scale back.

PropertyBag::applyTo walks values_ from constBegin to constEnd and writes each property in the container's own order. If values_ is an ordered map, which seems likely, ScaleHeight, ScaleMode and ScaleWidth come before Width. So the user scale is probably set while the form still has its default size, and the later Width/Height write then leaves the scale out of step with the size. BorderStyle has a similar problem, because it can change the client area the scale is based on. A fix only in the form loader would be tempting, but other controls also depend on property order. MultiLine, Style and Sorted probably need to be in place before text or list content goes in. So I give applyTo one fixed list of names to write first: geometry, then BorderStyle, then the scale properties, then those mode flags. After that come all other keys in their existing order. Names not in the bag are skipped, and the skipped-property reporting works as before.

The test loads a form with Width 6000 and Height 3000 twips and a user scale of 200 by 100. It should come out at 400 by 200 pixels with ScaleWidth and ScaleHeight unchanged. A label at 50,50 sized 100 by 10 in user units should land at 100,100 with size 200 by 20. Saving must write back ScaleWidth 200 and ScaleMode 0, so the round trip keeps the user scale.